Headers are being reorganized so that the api sources live under a flatter layout, with api/base instead of api/src/core and kit/... instead of kit/src/.... This test file still includes the old paths. It needs to build against the new layout, with no change to what it tests.

This test pulls in builtin_data, chash, cname and util_braxel from api/src/core. It also pulls in decode, encode and typereg from kit/src. The headers now sit under api/base and under kit without the src level, as other sources already use: kit/braxel/util_braxel.hpp, kit/typereg/typereg.hpp, api/base/util_braxel.hpp. The old include paths therefore no longer match the new layout, and the file probably fails to compile until they are updated. The simplest fix is to point each include at its new location, keeping the same set and order.

I could instead switch this file to the new shared core test helper header, which already includes all of these. That would change how the test is written, though, not just where its headers live, so I keep this a pure path update. Nothing else in the file should change. The check is that the test compiles and its existing cases still pass. The build's include roots also probably need a look, to make sure they resolve api/base and kit/... from the project root.